Packages of the kinds that add new rows at every import (order statuses, messages, orders and the like) can be imported twice. If the program is killed or the power fails after an import commits but before its package leaves the work folder, the next run imports it again and duplicates rows. A routine that keeps its package on purpose causes the same. The same package, with the same text, should never be imported twice. A genuine new delivery under the same name, or a rewritten text, must still be imported. Kinds written by their keys should behave as today.

Today each package runs its routine inside a transaction in executaRotina, and conclui then deletes the package once the commit succeeds. Nothing in the database records that the commit happened. So any gap between the commit and the file's removal leaves a package that looks unread: a kill, a power cut, or a routine that calls mantemPacote. For kinds that write rows by their keys this does no harm, because importing again leaves the tables as they were. For 40_CAO, 40_CRP, 40_CMD, 40_CTS and 40_CRE each import appends rows, so a second pass duplicates them.

I will keep a record of imported packages in a new PACOTES_IMPORTADOS table. It is keyed by the package name and also stores the text's size and checksum. The record is written in the same transaction as the routine's rows, so it exists exactly when the rows do. Before the routine runs, the package is looked up. If the name and text match a record, the package is deleted unread, and the log says "Pacote … já importado". A different text under the same name is a new package and is imported. I considered deleting the file before committing, but a failed commit would then lose the package. I also considered making every appending routine check for duplicates itself. That spreads the same problem across five importers, and the keyed kinds don't need it, so only the appending kinds get a record.

A record must not outlive its package. If the name came back later with identical text, say the same message resent, a lasting record would wrongly skip it. So once a run has looked packages up, it should probably drop the records of packages that are no longer in the folder. It must first make sure the deletions are really on disk, or a power cut could bring back a file whose record is already gone. That is why SincronizaPasta moves out of the anonymous namespace in the file code, so the import can sync the work folder before it firms up the removals. A flag, registros_, tracks whether the run consulted the table at all, so runs that only touched keyed kinds skip this step.

A data folder without the table is an edge case, for example a program brought up without its table file. It should behave like any table an import cannot open. The routine fails, the package stays, and BancoDadosOK turns false. The next start's validation then lays the table out from the structure file, so the table joins criaModelo, and the expected table names in the structure test include PACOTES_IMPORTADOS. The Desfecho enum needs a JaImportado outcome so that conclui deletes the package without counting it as an import.

The tests should pin down four cases for the same name, each run twice. A 40_CMD package deleted after its first import and delivered again is imported both times. One left in the folder with unchanged text is imported once, logged once as already imported, and deleted on the second run. One rewritten with other text is imported twice. A 40_CPA package left in the folder is imported twice, as before. In every case the record table must end empty, which shows that records go away with their packages.

A second test removes PACOTES_IMPORTADOS.DB after saving a structure file. The import must report an error, clear BancoDadosOK and keep the package. After ValidaBancoDados the import must succeed, empty the folder and leave exactly one row in MENSAGENS_RECEBIMENTO.